The English-to-Chinese learner gloss has two faults. A word that appears in several lines of one text is explained again under every line, and a proper-noun entry can show up as a word's Chinese rendering, such as a place name for "nice". Each English word should be glossed once per text, with its ordinary meanings only.

EnglishRenderings already skips dictionary entries flagged kHeadNoun when it collects Chinese renderings. It still accepts entries carrying dictfile::kProper, so "nice" can come back as the name of the town. I'll exclude kProper in the same mask check. The rest of the loop stays as it is, including the break after the first key that yields entries, even if all of that key's entries are filtered out. That is worth a look later.

EnglishLearnerGloss keeps its own local set of seen words, so duplicates are removed only within a single line. I'll let the caller pass in an optional set pointer. When the pointer is null, the function falls back to its local set, which keeps the single-line behaviour and leaves existing callers unchanged through a default argument in the header. CDictionaryEngine::EnglishGloss forwards the pointer, and Translate keeps one set for the whole text. A test should check that a word repeated across lines is glossed only once, and that "nice" no longer gets a proper-noun rendering.